The view benchmark still keeps the corpus it loads as a plain QString. The view and the line index now hold their text in a type that can keep it either as UTF-16 or as bytes. Because of that, the benchmark no longer measures the same path the application uses to open a file. It should hand the view the text in that new form, already indexed, and it should report the line count the way the view itself computes it.

Right now the benchmark reads the file into a QString and calls definirTexte(text). The view then builds its IndexLignes inside that call, so the time I report as "setting" includes the indexing. The line count comes from std::count of u'\n' over the QString. Now VueTexte::definirTexte takes a Texte and an IndexLignes, and a QString overload just wraps it. I want the benchmark to hold a Texte and pass definirTexte(text, IndexLignes(text)). The view compares the index's text with memesDonnees, so it should keep the index I give it instead of indexing again. I do that in both the opening loop and the jump loop. The QString overloads would still compile, but they would hide the path the application takes.

Counting u'\n' over the Texte with cbegin/cend probably no longer fits, because it may hold bytes. So I take IndexLignes(text).nombreLignes() - 1 instead. That is the number of line starts after the first, so it counts line breaks. It may differ from the old '\n' count when lines end in CR alone, which is acceptable. I still need to check how the text is filled from the QFile: whether Texte accepts the QString read, or whether I should build it with Texte::enCp1252 from the bytes. I also need to confirm that text.size() still gives the character count.